The shell's desktop-integration layer and the low-level OS helpers both use the name "platform". Tests and shell code cannot tell the shell's start-up entry and tray interfaces apart from the native autostart and pipe helpers. The shell-side layer should get its own distinct namespace, and the startup tests should keep compiling and passing.

Today the shell's desktop interfaces live in easelry::shell::platform: StartupEntry, StartupEntryState, TrayIcon, TrayActions, TrayPresence, PlatformHooks, SingleInstance and Desktop. The OS helpers live in shell::native: autostart stores, instance pipes and is_packaged_app. So "platform" names the wrapper, not the system code beneath it. I am moving the shell layer into shell::desktop and letting the native helpers take the top-level platform name. I will keep the type names the same so only qualifiers change. PlatformHooks stays named as it is, and so does the ShellOptions field `platform`. That is why `o.platform.make_tray_icon` still reads naturally.

In this startup test, the fake Entry and Tray only need to derive from desktop::StartupEntry and desktop::TrayIcon, with Entry's read returning desktop::StartupEntryState. The make_tray_icon lambda needs to take desktop::TrayActions. Nothing about the behaviour changes. The test should still pin down that starting minimized hides the window only when a tray icon exists and is shown. Other tests and the default hooks need the same retargeting of namespaces.